Saving a key from the update sheet rewrites the whole key from the sheet's copy. If another client adds or changes fields, elements or members after the sheet read the key, saving silently wipes those changes, and untouched content is written back from a possibly stale read. An update should change only what the user actually edited. If the key no longer holds what was loaded (other content, another type, or gone), nothing should be written, and the user should be told and shown the key as the server holds it now.

Today the write API has a replace road. `saveKVs` and each of its typed save functions take `replace`. On that road each record's key is deleted inside the same transaction before its fields, elements or members are written. `typedBody` refuses the whole batch when a record has nothing to write or the batch is empty, so a key is never replaced by an empty one. `writeBody` then either writes the body or completes with that refusal. The update sheet uses this road for a key that keeps its name. In effect the sheet's copy of the key becomes the key.

That is the root of the problem. The copy comes from a read that may be old. The page records the browser and query post can even be a record without values: when the type changed between reads, the read-path comment says a string comes without its value and the other types without elements. Deleting and rewriting from such a copy drops anything another client added since. It also restores fields the other client changed. A wrapper that watches the key but still deletes and rewrites would fail loudly more often. It would still rewrite content the user never touched, though, so it does not fix the lost-update problem on its own.

So I am dropping replace altogether. The save functions become add-only: they set or append, the key's other content stays, and `writeBody` and `kReplaceWithoutRows` go away. The update sheet gets its own `updateKVs`. It takes the loaded unit, the records, the typed ttl and whether the ttl was edited. It compares each record naming the loaded key against what was loaded (`DerazKeyUpdate`) and emits only the differences: one field, one element or one member at a time, and EXPIRE only when edited. A string row's own ttl counts as edited when it differs from the loaded one. A record naming another key, such as a renamed key or a string row for a different key, goes through the add-only path.

Everything runs in one transaction, watched over a read of the loaded key. If the key holds other content, another type, or is gone, or it changes before EXEC, nothing at all is written. The completion then reports error code `kKeyChangedCode` and carries the current key. There is no unit when the key is gone or its type is outside the five. When nothing differs, nothing is sent and `wrote` stays false, so the sheet can tell a no-op from a write. The outcome struct needs `std::optional`, and the implementation file pulls in `DerazKeyUpdate.h` and `DerazType.h`.

Callers that passed `replace` need a look, since the parameter disappears. The `saveKVs` dispatcher is rewritten without it, and the update panel must move to the new call. A related need is that the sheet opens on the key as the server holds it when the sheet opens, rather than the posted page record. Otherwise the loaded baseline would itself be stale, and every save would be refused as changed. A posted key that is gone should open nothing and raise a "no longer exists" alert.

Tests should pin down several things. A posted hash record, or a valueless string record for the same key, opens the sheet on the server's current type and fields, and the data delegate's item count matches. A deleted key opens no sheet and raises the alert. On the write side: only edited fields change while another client's unrelated additions survive; a concurrent change yields `kKeyChangedCode`, no writes and the current unit; an unchanged save sends nothing; and a rename still writes the new key.